Two statements in the BOUT block handling are wrapped in a way that no longer matches the project's formatting: the literal-count check in BlockLength, and the "runs past the end of the source" error in BlockPass2. They should be reflowed to the current formatter style, with no change in behaviour.

BlockLength decides whether a BOUT count is a literal from its first character, which must be a digit or '-', or from an "&H" prefix. If the count is not a literal it throws HardError; otherwise it returns ToInteger(count). In BlockPass2, when bout + j reaches LineCount, the code throws HardError with a message built from std::to_string(length) and the line number bout + 1. Both statements are split across lines at widths that the current column limit no longer produces, so the formatter would rewrap them on its next run. I am rewrapping both now so they match that output.

This is only a layout change. The condition, the message text and the arguments stay exactly as they are. I will not touch the boolean logic or the string concatenation, even though they could be tidied, so that the change stays purely mechanical. No test needs to change. A formatter check over the file should simply come out clean afterward.